The declaration of json_quote promises only "never fails". It does not say which characters get escaped, in what form, or what passes through unchanged. Callers building JSON by hand have to read the implementation to learn this. The header should state the escaping rules precisely, and the implementation should be tidied to match the project's naming and layout conventions, with no change in behaviour.

json_quote wraps the text in quotes. It gives short escapes to the quote, backslash, line feed, carriage return and tab. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits taken from a sixteen-character table. Everything else, including DEL and UTF-8 multibyte sequences, is copied as is. The only hint of that last rule is an inline comment in the default branch. The header comment says nothing about any of these rules, so the contract lives in the wrong place.

I'll move that contract into the header comment: the short escapes, \u00xx with lowercase hex, and DEL and non-ASCII copied unchanged. Then the inline comment can go. In the body I'll rename the table to HEX and the loop variable to ch, collapse the switch cases onto single lines, and write the mask as 0x0f. This is cosmetic only. The output must stay byte-for-byte identical. Tests should pin each short escape, a control byte such as 0x01 producing "\u0001", lowercase hex for 0x1f, and DEL and a UTF-8 sequence coming through unchanged.